Several source files no longer match the project's formatter style, and this one is among them. One trailing comment's alignment is off. Some statements exceed the column limit, and some wrap at awkward points, such as inside a function call's argument or after an if on the same line. The code should be laid out as the formatter would lay it out, so that later edits produce clean, behaviour-only reviews. Behaviour must not change.

In ChooseFiles, the check for patterns that match nothing has three statements whose layout is off. launcherChosen breaks inside the LowerAscii call. The for loop over setup.LauncherFiles() carries its whole body on one over-long line. The problems.push_back call hangs off the if on the same line. There is also the comment on Choice::groups, which is padded to line up with the componentGroups comment below it instead of sitting the formatter's usual distance after the code. I will re-wrap each of these the way the formatter does. The condition goes on its own continuation line, the loop body moves under the for, and the push_back moves under the if. I will keep the braceless style rather than add braces, because adding braces would be a style decision beyond formatting. The tokens stay the same, so the match logic, the kLauncherGroup check and the text "matches no file", with or without " of the groups chosen", all stay exactly as they are.

The same pass touches the command-line reader. It realigns the directory comment in Options, re-wraps the "too many operands" message, splits the one-line SetMode cases, and wraps the --workers message. Running the formatter over the whole tree is better than fixing these by hand. No new test is needed. The existing tests for selection and argument parsing should pass unchanged. A formatter check run afterwards should report no differences.